Tests each roll their own temporary folder and whole-file read/write helpers: the picture test support has one set, the text-writer tests another, the settings tests another, and the writer test support yet more. Give the test suite one shared set, so every test uses the same, and remove the copies.

Right now the picture test support file carries TTempFolder, which makes a folder with mkdtemp and removes it with remove_all. It also carries WriteWholeFile and ReadWholeFile, built on ofstream, ifstream and ostringstream. These have nothing to do with pictures or libvips. Meanwhile the text-writer test has its own mkdtemp setup with a ReadBytes helper, and the settings test has ReadFileBytes and WriteFileBytes. The page template test pulls TTempFolder, ReadBytes and WriteBytes out of writer_test. That is several near-copies of the same thing.

I'm moving these into small headers of their own, TempFolder.h and WholeFiles.h, so a test includes just what it needs without dragging in libvips. I also want TTempFolder to grow a Write helper that returns the path it wrote. That lets a fixture set up the old index in a member initializer. Once they move, the picture support file drops its class and helper definitions, the declarations in its header, and the cstdlib, fstream and sstream includes, which only they needed. Callers switch to the shared names, and the writer support's duplicates probably go too. No behaviour should change: ReadWholeFile still returns empty for an unreadable file, and the folder is still removed when the object goes. The existing tests passing unchanged is the check.